The Hangul instance carries its own UTF-8 encoder for the candidates it builds. It covers the one-, two- and three-byte ranges by hand and falls back to building a temporary string through unicode_util for everything else. That duplicates logic the unicode utilities already own. We want a single place that appends one code point's UTF-8 to an existing string, so every caller encodes the same way without a temporary allocation.

Today MatchHangul appends each composed character through a file-local AppendUtf8. That helper hand-encodes code points in (0, 0x10000) and sends the rest, zero included, through unicode_util::Ucs4ToUtf8, which builds a whole std::string just to be appended. Ucs4ToUtf8 already has the general encoder: EncodedLength, then a lead byte from 0xFF00 >> bytes, then continuation bytes. I'll lift that loop body into unicode_util::AppendUtf8(code_point, out), which returns false and appends nothing when EncodedLength gives 0, meaning 0x80000000 or more. Ucs4ToUtf8 then just calls it per value and keeps its cerr message and empty result on failure. The Hangul instance drops its helper and calls the shared one. kMaxUtf8Bytes stays, since the six-byte form is still the longest. I prefer this to keeping a Hangul-side fast path, because the one-byte case is already inlined first in the shared function.

Two edge cases change meaning. Zero now appends a zero byte, where the old helper went through Ucs4ToUtf8, whose result is documented never to hold a zero byte. Values beyond 31 bits append nothing and print nothing. The Hangul caller ignores the return value, so whether segmentation can ever yield such values still needs a look. Tests should check every range against Ucs4ToUtf8's bytes appended after existing content, that zero gives exactly one zero byte, and that 0x80000000 and 0xFFFFFFFF return false and leave the string untouched.